The UI layer needs a way to ask the user to pick a file, such as a SAT.DVB file, from a dialog parented to the main window. The caller must get the chosen path when the user accepts and an explicit "nothing" when they cancel, so callers never treat an empty string as a real path.

Other UI helpers here already open dialogs parented to `ui.main_dialog()`, and the existing tests check that parenting. What is missing is a file-choosing helper whose result separates "picked this path" from "cancelled". I plan a `choose_file(QWidget* parent)` that runs a modal `QFileDialog` and returns `std::optional<QString>`. I prefer that to the static `QFileDialog::getOpenFileName`, whose empty-string-on-cancel convention the caller must remember to check. Because the helper builds the dialog itself, a test can reach it through `QApplication::activeModalWidget()`.

The test creates a real file in a `QTemporaryDir`, so the selection is valid if the dialog is in an open-existing-file mode. It then runs two rounds, each driven by its own zero-delay timer. One round selects the path and accepts, and `chosen` must equal exactly that path. The other round rejects, and `chosen` must be empty. A 3000 ms fallback timer closes any modal still open, so a broken helper cannot hang the test run.